Today only the WinHTTP fallback download enforces a size ceiling. The curl download has no ceiling, so an oversized or endless body can fill the disk. Neither transport lets a caller stop a transfer midway, so a download or POST to a silent server holds the caller for the full default deadline, about a minute. The carousel picture downloads need to stop as soon as the window goes away and must not take more than a fixed number of bytes. Both transports should honour a byte ceiling and a caller's stop flag. When either one ends a transfer, the request must not be retried and no partial or temporary file may be left behind.

The limits test covers two things today. It checks that every request ends at its deadline, and it checks that WinHttpDownload with a ceiling fails with platform::ERROR_FILE_TOO_LARGE when a body passes it. The cases are a body without a length, an endless body, and a 5000-byte body tried against ceilings of 4999 and 5000. Each case also checks that the request is made exactly once and that the scratch folder's entry count is unchanged. The curl path has no ceiling at all. No caller on either transport can stop a transfer. The only way out is the deadline, which is long by default.

On the curl side I give the download and post calls a small control argument made of an optional stop pointer and an optional max_bytes. I wire it through the transfer-info callback. CURLOPT_MAXFILESIZE_LARGE covers bodies whose length is declared, but a body with no declared length gets past it. For that case the callback compares the received count with the ceiling and returns nonzero. It records that the byte limit caused the abort, and afterwards I turn CURLE_ABORTED_BY_CALLBACK back into CURLE_FILESIZE_EXCEEDED. That way the caller can tell "too large" from "stopped". libcurl calls the callback at least once a second, even during resolve and connect, so the stop flag is noticed promptly.

I am not writing a separate stop thread or shortening the deadline. The callback is the one hook libcurl already polls. WinHttpDownload gets the same stop pointer as a trailing parameter and reports ERROR_WINHTTP_OPERATION_CANCELLED when stopped. CurlPost becomes a thin wrapper over a new CurlPostWithHeaders that takes its header lines explicitly, so the post path can carry the control as well.

There are several edge cases. The callback can fire with received at zero, so the size check must skip that case. When neither stop nor max_bytes is set, I leave progress reporting off. A body of exactly the ceiling has to succeed, so the comparison must be strictly greater-than. A stopped or too-large transfer must not go into the retry loop, or the request count would show a second attempt. The file writers probably also need to delete their partial or temporary file on these errors, and I still need to check how each download path cleans up. The carousel downloader then tries curl first and skips the WinHTTP fallback once stop is set. Otherwise a stopped fetch would simply start over on the other transport.

For tests, I merge the ceiling cases into one table that runs both transports. The curl rows expect CURLE_FILESIZE_EXCEEDED, or CURLE_OK at exactly 5000. The trace names the transport. One request, the entry count unchanged, and the 5000-byte file read back on success carry over for both. I also add a stop test. It covers a curl POST to a stalling path, a curl download of a dripped body, and WinHTTP downloads of both a dripped body and a stall.

The stop test's stopper thread waits until the fault server has counted the request, then sets the flag. This keeps the flag from being set before the transfer starts and proves that an in-flight transfer really ends. With default limits nothing else would end these transfers for about a minute, so a pass shows the flag did it. Each case has to end with its transport's cancel code, make exactly one request, and leave no file behind. I reset the flag before each case and join the thread before checking the results.